When a traverse computation fails its tolerances, the HTML sheet still looks like any other sheet. The only signs are individual "超限" marks buried in the auxiliary calculation. Anyone who prints or glances at a failed sheet can mistake it for a usable result. Failed sheets should carry a prominent "unusable" warning at the top on screen and on every printed page, and the text sheet should carry it too.

WriteHtmlSheet writes the head with the title and kStyle, then opens the body with the h1, and goes straight into the table. Nothing in the output summarizes whether the table passed. A reader has to find the red 超限 spans in the auxiliary section. A printed sheet that runs to several pages can lose that context entirely. I'll use the existing Unusable(table) check and the kUnusableStamp text, so the HTML and text sheets share one wording. The text writer gets the stamp after its heading.

For the screen, a red bordered p.stamp under the h1 is enough. For print, a single paragraph only appears on page one. So I add an @page @top-center margin box that repeats the stamp, and I hide the p.stamp under @media print so page one doesn't show it twice. The extra style block is emitted only when the table is unusable, so passing sheets keep their head as before. I also keep section.auxiliary from breaking across pages, so the verdicts stay together. The empty-points early return comes after the stamp, which is fine. The HTML test should use a failing grade, which probably means switching to third-class where fβ exceeds its limit. It should check the stamp paragraph appears exactly once and that the @top-center rule carries the stamp.